Stock audit details, like the other list controllers, finds its global controller and app context through process-wide lookups when none is passed in. It should be given its dependencies explicitly when constructed, so tests and multiple contexts can supply their own instead of relying on hidden globals.

Today StockAuditDetailsController takes an optional GlobalController pointer, defaulted to null, and hands it to StockListController. When it is null, the base falls back to common_tabs_display::findGlobalController(). In onInit, when no arguments were set, the controller reads the navigator from AppContext::current(). Both are hidden singletons, so a test cannot inject a fake context or global, and the default argument hides when nothing was wired up. The sibling controllers (AllSale, AllPurchase, SaleSecond, StockAudit, CurrentStock) are moving to a const AppDeps& parameter. I'll do the same: take AppDeps, pass it through to StockListController, and get the context from appContext(). That probably resolves through deps stored on TabbedModuleController, though I still need to check that.

I drop the default argument instead of keeping a null fallback. Every caller then has to build AppDeps, so the factory or registration that creates this controller needs updating. The header needs only a forward declaration of AppDeps. A null navigator is still tolerated as before. A test should construct the controller with a supplied context whose navigator has current arguments, and check that args() reflects them when setArguments was never called.